The end-to-end tests cannot yet check two things a user relies on. One is what the program copies to the clipboard. The other is which statements the program actually runs against the instance when a detail tab is shown or refreshed. Journeys that open the session detail panel need to confirm that each tab runs its own queries, and only those, when it shows and again at F5. Other journeys need to read back copied text. Without these checks, a tab that queries too much or too little would go unnoticed.

The shared test fixture, ProgramTest, can already run a single-value query as SYSTEM against the SIM instance and take screenshots. It cannot tell what the program executed or what it left on the clipboard. I want three static helpers on the fixture so that every journey class can use them.

For the clipboard, I read Clipboard()->AsText(). Before that I peek at the message queue with PM_NOREMOVE, so this process learns that another process now owns the clipboard. If the clipboard is empty, the helper returns "".

For executions, the instance keeps per-statement counts in v$sqlarea. I log on as SYSTEM, read sql_text and executions, and sum them into a map keyed by text. Summing matters because the same text may appear on more than one row.

Ran then takes a snapshot from before an action and a list of text fragments. It reports each fragment for which some statement containing it now has more executions than before, counting a statement missing from the snapshot as zero. I match by substring because the panel's queries are long. A piece such as "v$transaction" or "DECODE(block" is enough to tell one tab's queries apart from another's.

Each piece is reported at most once, and in the order the caller gave. That lets a test compare the result against the expected list for a tab directly. One edge case: the helper's own query on v$sqlarea also increments counts. Callers should therefore pick fragments that its text does not contain.

The detail journey should pin down that each tab, when shown and again at F5, runs exactly its own statements and those of no other tab. It should also check that the custom tab shows the session's SID.